In dulcimer mode, nothing checks that each half-fret checkbox in the half-fret frame adds exactly the fret its caption names to the results table. A miswired box could add the wrong fret, or several, and go unnoticed. I want coverage that proves each box, checked alone, yields exactly one matching "+" row after calculating.

The test table kRows drives the window with click, type, calc and expect steps. Dulcimer-related rows already cover the fret count and the chkSixPlus/chkOnePlus flags after mnuDulcimer, but nothing checks the mapping from each half-fret checkbox to the row it produces. Writing one expect step per box would hard-code the captions and miss any box added later. So I plan a lambda step. It finds every QCheckBox under frameHalfFrets, checks only the current one, clicks cmdCalculate, and collects column 0 of each grid row from 1 up to gridRows(), presumably skipping a header row. It then filters those labels for "+" and compares them, joined by spaces, to the box's caption.

An empty match or a duplicate both fail, because the joined string must equal the caption exactly. The check depends on half-fret rows being the only labels that contain "+" and on a caption matching its row label text exactly. I still need to confirm that in the grid-filling code. The scale is set to 25.5 first so the calculation has valid input.